Uniting offset bands of long strips that lie along x, such as hatching, a row of letters or a street, is very slow. A union of a few such strips can take seconds, while the same strips standing along y finish quickly. Clustering the boxes of crowded hatching is also slow, because hundreds of overlapping boxes in one cell are compared pair by pair. Both should be fast whatever the orientation. The results must stay exactly the same: the same covered region, the same numbers of outer rings and holes, and the same ring order as a single union call.

Today box_clusters sorts its cell entries and, inside each cell, tests every pair of boxes with boxes_meet. It unites two boxes only when they meet and are in different sets. In hatching, hundreds of boxes pile up in the same cells, so that loop is quadratic per cell even though nearly every box ends up in one set. The band union has a separate problem. The polygon union sweeps its scanline along y, and each scanline costs as many edges as cross it. A strip lying along x keeps the many edges of both wavy long sides under the scanline at once.

For the clustering, I plan to keep groups within each cell, one set per group. A new box is skipped for a group already in its set. Otherwise it is tested against that group's members only until one meets it. It joins the first group it meets, and any later group it also meets is merged into that home group. This turns crowded cells into a test or two per box. Fully sorting boxes by set first would not help, because the sets change as the boxes are united.

For the union, I plan to measure the subjects' bounds. When the bounds are wider than they are tall, I swap x and y, run the union, swap back, and reverse each ring so its orientation is kept. The swap is exact, so the region does not change. Rings then have to be put back into the order one call emits them, since callers and union_bands depend on that. Rotating by angle or splitting strips into tiles would both add rounding, which the swap avoids. A tie in width and height falls through to the plain union.

Separately, the CellIndex build hands its bands to the pool even for tiny drawings, where waking the workers costs more than the work. I will gate that on slots >= kSegmentsPerTask.

The existing random-box test uses a wide spread, where few boxes share a cell. I will add 20 trials with a spread of 900, so boxes in a cell meet some but not all of the others. That exercises the group merging and the skipping, still checked against the pairwise test. For the union, I will add a test that builds round-capped offset bands of 40 sine curves, once lying along x and once along y, with every fifth curve shifted so there are gaps. It then checks the following:
- union_bands_grouped is deterministic.
- Its area matches union_bands within 1e-6 relative.
- The xor of the two results is negligible.
- The counts of outer rings and holes agree.
- Ring tops never increase from one ring to the next, which pins down the emitted order.